On a network port, clearing the input does not behave like a serial flush. An answer that arrives after its timeout, or bytes a server held while no client was connected, can still be waiting unread in the connection when the next command goes out, and then it is taken as that command's reply. One late answer therefore makes the following exchange fail as well. Clearing the input should drop everything already received, as a serial driver does, while telnet negotiation is still answered. Packets sent as two parts should also leave as one segment without being joined first.

Today `clearInput` calls `takeIncoming()` and then empties `m_in`. That only covers bytes Qt has already pulled into the socket's own buffer, and Qt fills that buffer only when the event loop runs. While the protocol code waits on its own timers, a late answer stays in the kernel's receive queue. The next flush never sees it, so the next read picks it up as the current reply. A serial port's flush drops the driver's input too, and the network port should do the same.

On Unix I will drain the descriptor directly. I loop on `recv` with `MSG_DONTWAIT` into a stack buffer and stop on an error, on end of stream, or on a short read, since a short read means the queue is empty. The bytes are not simply thrown away: they go through `take()`, which probably runs them through the telnet decoder, so option requests the server sent in that stretch still get their replies. `m_in` is cleared only after that. Qt's buffer is drained first and then the kernel's, so the decoder sees bytes in arrival order. I will call `takeIncoming()` only when `bytesAvailable()` is positive, so that path runs only when Qt holds something. Other platforms keep the old behaviour.

The same code path has two smaller costs. `writeParts` builds `first + second` for every packet just so the packet and its checksum go out as one segment. Every `drainOutput` also re-parses the settings string to get the baud rate. For the first, I will move the existing direct-send block out of `write` into `sendDirect`, which takes two pieces and uses `sendmsg` with a two-element iovec. The second element is used only when it is non-empty. The fallback goes into `queueRest`, which hands whatever the kernel did not take, or everything after an error, to `m_socket.write` and then drains. Telnet lines still have to be escaped as a whole, so `writeParts` keeps going through `write(first + second)` there. If `sendmsg` takes only part of the data, I join the two pieces at that point and queue the rest from the offset that was sent. Apart from telnet lines, that case and the one where the direct send is skipped or takes nothing are the only ones that copy. The return values stay as before: the caller's byte count on success and -1 on failure. The direct send is still attempted only when `bytesToWrite()` is zero, so nothing can overtake queued data.

For the baud rate I will cache it in `m_baud`, set in `setLineSettings` through a free `baudOf` helper that keeps the old parsing and the fallback to 9600. The member starts at 9600, matching the default `m_settings`, so `open()` and `drainOutput` behave the same before any settings are applied. The header needs the new members and loses `baud()`. I still need to check that nothing else calls `baud()`.

A test must reproduce the exact situation. This process runs no event loop while the late byte arrives, so the simulated board runs as a separate ledsim process with a `late:400` fault behind ser2net. With the time scale shortened, `Link_Build` times out. Then I wait until the kernel reports a byte queued on the client connection and check that it is exactly one. Reading `/proc/net/tcp` shows that without touching the socket. Finally, with the normal time scale, `CSetLight` must succeed with no operator messages. All of this happens inside one `PortTurn`, so the same connection carries both exchanges.